When a new song is opened, the title and artist fields keep whatever the previous song left in them. The user ends up exporting lyrics carrying another song's names, or has to clear the fields by hand. Opening a song should fill both fields from that song's own tags. A field the tags leave empty should be emptied. A name with characters Shift-JIS cannot hold should go through the usual replacement question, and be emptied if the user declines. Filling the fields this way must not count as unsaved work, and one undo should bring the earlier names back.

Today, opening a song reads its lyrics through ReadSongLyrics and ReadTaggedLyrics, but nothing resets the document's title and artist. So the previous song's values stay until lyrics happen to set them. I want a step that runs when a song opens and sets both fields from the song's tags. It needs to be one undo step, and it must leave UnsavedChanges as it found it: if the document was saved before, it still reads as saved.

For reading, I'll open the file with a TagLib FileRef and use the file's property map rather than tag(). For a WAV, tag() gives only the ID3v2 tag, while ffmpeg and most tools write the RIFF INFO list, and the property map joins the two. I take the first TITLE and ARTIST values as UTF-8. A missing file, a file TagLib cannot open, or an invalid file gives two empty names. Each non-empty name then goes through DecodeTextInput with the given consent, so unmappable characters use the same replacement question as text input. Any result other than Read empties that field. I record whether changes were already modified, wrap both setters in one history step, and call markSaved afterwards only if there were no changes before.

An alternative is to clear the fields inside the lyrics readers. That would mix two concerns and miss songs with no lyrics at all. A separate function keeps the rule simple: first the song's names, then whatever the lyrics set.

The tests should be parameterised. Cases: an MP3 with both names, including Japanese that must come out as Shift-JIS; a WAV whose names sit in its INFO list; an MP3 with no tags; a text file named like a song; and a name with "é" in both fields where consent is given once and refused once, which should give "・" for the title and an empty artist. Each case checks both fields, how many times the consent callback ran, that changes stay unmodified, and that one undo brings back "earlier title" and "earlier artist". The call sites that open a song still need a look to wire this in.